When the grabber fetches a channel's EPG, each programme element is written under whatever channel attribute the server put in its reply. Some servers write the request number or an id scheme of their own, so the grabbed guide files programmes under channels that do not match the grab file's channel ids. Replies that arrive over a kept-alive connection can also be replies the server sent unasked, and their programmes end up under the wrong channel without any notice. Programmes should always land under the channel that was asked for. A reply that turns out to belong to another channel should be noticed and fetched again rather than written.

Today StartElement in TDMSEpgToXmltv copies the reply's channel attribute into FChannel, making it well-formed on the way, and passes it to AppendProgrammeAttributes. The converter has no idea which channel the grab asked for, so it trusts the server completely. Two problems follow. Ids that merely differ in scheme produce channels that match nothing in the guide. A reply that arrived over a kept connection may answer some other request, and its programmes get written as if they were ours.

I'll give the converter an optional asked channel: the grab key as a number (EpgId), its XML-escaped id string, and whether the reply came over a kept connection. When an asked channel is set, every programme is written under its Id, whatever the attribute says. I count a programme whose attribute does not name the asked EpgId as foreign; NamesEpgChannel in the request-number header decides that. If the reply is unconfirmed, a foreign programme aborts the parse by raising an exception.

The tricky case is output that has already left. Spill hands FOutput to FTake once it reaches TextPieceSize, and after that nothing can be taken back. So I track FOutputTaken and set SuspectsStrayReply only when nothing has gone out yet. The pipeline can then distrust its connections and refetch on a fresh one. If output did leave, I raise a different error naming the asked channel, because the reply can no longer be judged. I considered simply rewriting the channel without raising. That would quietly accept a stray reply's programmes under our id, which is the very thing to avoid. Clear must reset the foreign count and both flags. With no asked channel set, the old behaviour stays as it was.

Tests should pin down several cases. A confirmed reply with a foreign or missing channel is written under the asked Id and increments ForeignProgrammeCount. An unconfirmed reply whose first programme is foreign throws with SuspectsStrayReply true and has passed nothing to the taker. A foreign programme after a spill throws with SuspectsStrayReply false. A reply naming the asked number passes unchanged. Clear resets all of these.